The benchmark helpers report only a median latency, so slow outliers stay hidden. Timings should also show a tail figure: a 99th percentile when there are enough runs for one to mean something, otherwise the largest value, clearly labelled as such.

Today the helpers offer only `median`, which copies the values, sorts them and takes the middle. I want a sibling that gives the tail in the same style, taking the vector by value and sorting it. The nearest-rank 99th percentile is the 99n/100-th value, rounded up, so I compute the rank as (99n + 99) / 100 and index rank − 1. Below 100 values that rank is always n, so a "p99" there would just be the maximum under a misleading name. Interpolating instead would be a guess. So the function returns the value together with a label: "max" under 100 values and "p99" from 100 on. An empty set gives 0, labelled "max", rather than reading out of bounds.

The places that print benchmark results probably need to print the label beside the milliseconds; they still need a look. A test should pin down that 99 values give the largest with "max", that 100 values give the 99th smallest with "p99", and that an empty input gives 0.